When a service is started with a log file that cannot be opened for appending, and the fallback "<app>.log" cannot be opened either, the start should be refused rather than carried on without a log. The service should exit with the open error as its status and print that error on stderr, so the operator can see why it failed.

With "--log nodir/x.log --log-append", the named file cannot be opened because its directory does not exist. The code then falls back to "<app>.log", here "nolog.log". For a reliable second failure I create that name as a directory, so the fallback open fails with EISDIR. That is the last error the service sees, and I want it to be the process exit status. The stderr line should still name the file the user asked for, in the form "opening nodir/x.log e:<errno>", carrying EISDIR. I still need to check that the logging setup passes that errno up and that the start path turns it into a refusal.

The test runs through Service2Process with the bus environment. It checks that wait_exit returns EISDIR and that the output holds the "start 22" line and an "exit <EISDIR>" line. The "start 22" line is probably what the start step reports when it is refused. The test also checks the stderr message. It needs <filesystem> for create_directories and <cerrno> for EISDIR. Checking exact errno values is acceptable because the test expects POSIX behaviour.